When a cell set to stretch with its text holds a very long text, such as a reference thousands of characters long, its band grows taller than a page. The preview and the printed pages then cut that text off at the bottom of the page, and the rest of it is lost. Texts of any length should carry on over as many pages as they need, with nothing cut. The PDF, the preview and the printout should all show the whole text. Short texts should print exactly as they do now.

Today `EvalBand` copies the template band, evaluates each cell and loads its linked picture. For every `AutoStretch` cell it sets up `measureCanvas_` with the cell's font, asks `CalcHeight` for the height, and grows the band to the tallest one. Nothing limits that height. A band whose text needs more than a page's body is still a single band, and whatever builds pages can only place it whole. The part below the page edge is drawn off the page. The test only went up to 4000 characters, so nothing caught this.

I want to fix it when bands are made, not when pages are made. If an evaluated band would be taller than a fixed limit, I split it into a run of bands, each of which fits. The page builder, the preview and the printout already know how to push ordinary bands onto following pages, so a run of shorter bands needs no new paging logic. Teaching the page code to split one band across a page break would touch drawing, framing and positioning everywhere. I set the limit to 600 units, 6.25 inches, which a page body holds under the header in either orientation. I keep `EvalBand` as it is for the callers that need exactly one band. I add a variant that returns parts and switch `TARUserRep::AddBands` to it in both places it builds bands. The font setup and the grow-to-cells loop move into two small helpers so both paths share them.

For each cell that stretches, wraps and is not RTF, I follow the source lines as the cell splits them on CR, LF or CRLF. I wrap each line with `WrapString` at the cell's inner width and count the wrapped lines. Whenever the count reaches a multiple of the lines a part holds, I record the text offset there. That number is 600 divided by one line's height plus one, and never less than one. I get the offsets by adding up the lengths of the wrapped pieces, which assumes the pieces join back into the source line. I also need to check that the width I use, the cell width minus twice the frame and one, matches what `CalcHeight` uses.

The number of parts is the largest count over all cells. A cell whose text needs fewer parts gets empty text in the later ones. Cells that do not grow, and pictures, appear only in the first part, so I clear their value and picture file name in the rest. Each part starts again from the template height and grows to its own text. If any cell is `Shared`, meaning it continues a merged cell from above, I leave the band whole, because splitting it would break the merge. A band already within the limit comes back unchanged, so short texts print exactly as before.

The wrapper has its own bug that long texts expose. After ending a line at a break, it kept the breaks an earlier wrap had placed further on, and those were sized for a different line. Lines then ended early, a word or two each, and the text ran below its band. I must strip those breaks before every wrap, not only in the cut case, or my line counts and the drawn lines will not match.

The test should use a fake printer with fixed metrics and lengths well past one page: 6000, 9000, 15000 and 30000. It should build the pages and collect the text drawn on every page. Then it should check that the whole caption and reference appear, with whitespace squeezed, for every report layout.